Today a function node on the canvas has no way to show its result preview on the node itself. Users must select the node and look elsewhere to see what it produced. I want a checkable entry in a function node's right-click menu, labelled "🖼 在节点上显示预览缩略图". It should turn the thumbnail on or off for the node that was clicked, and the check mark should show the current state. Each switch should be one undo step that can be undone and redone like other node edits. Loop and multithread nodes should not get this entry.

A function node's context menu, filled by `_fill_node_menu`, currently offers the debug submenu, then "打组" and "反选节点" when something is selected, then delete and duplicate. The menu tests pin that order exactly, row by row, for one, three and all six selected nodes and for a node clicked beside a selection. Any new entry has to appear in every function-node row in a fixed position. The loop and multithread rows must stay as they are.

The need comes from node previews. The property panel is starting to show a function node's previews, and users also want a small thumbnail on the node itself. Whether a node shows it is a property of that node, so the natural switch is a checkable menu action. It reflects `shows_thumbnail()` when the menu opens and calls `set_shows_thumbnail` on toggle. I add it only when the target casts to `SimpleNodeItem`, and I place it after the selection entries and before delete and duplicate. In the "everything selected" row, where invert is missing, it therefore comes directly after "打组".

I act on the clicked node only, not on the whole selection, even though group, delete and duplicate count the selection. A single check mark cannot honestly represent a mixed selection, and the entry's text carries no count, unlike those other entries. The test should prove this: toggling the entry on `nodes[1]` must leave `nodes[0]` without a thumbnail.

Undo is the other requirement. The toggle handler should not hold a raw item pointer, because the menu can outlive the node. It should look the node up again through `live_node` by id and do nothing if the node is gone. It should also do nothing if the node already has the requested state, so a redundant toggle never pushes an empty undo step. It then captures `node_state` before the change and calls `record_node_edit`, so each switch is a single history entry. Its undo text reads "显示预览缩略图" or "隐藏预览缩略图".

For the test, I build a `MenuCanvas` together with a `CanvasHistory` on its scene, which needs the canvas-history and `QUndoStack` includes. `menu_for` returns an owning menu, so an action taken from it would die with the menu. The helper detaches the matching action with `setParent(nullptr)` and returns it as its own `unique_ptr`. The test checks several things in turn. The action exists, is checkable and starts unchecked. Triggering it turns the thumbnail on for that node only. A freshly built menu shows the action checked. The undo stack holds exactly one command. Undo turns the thumbnail off, and redo turns it back on. The existing menu-entry data rows gain the thumbnail label in its position. I keep the label in a local string so every row compares against the same text.

Still to check: that `shows_thumbnail` defaults to off for new nodes, since the test relies on that. Also that `node_state` and its restore path actually carry the thumbnail flag; otherwise undo would restore a state that never recorded the switch.